When the elevated helper starts a child program on POSIX, the child gets more than it should. The caller's environment passes through untouched, including variables that steer the dynamic loader. Descriptors this process inherited from whoever started it reach the child. The working folder is entered by path even when the caller holds that folder open, so a rename or symlink swap can change where the child starts. Processes the child spawns can outlive it. I want the child to start with only its three standard streams, no loader-steering variables, inside the folder actually held, and with all its descendants ending when it ends, as on Windows.

Right now the POSIX backend sets up standard input on /dev/null, duplicates the output pipe onto descriptor 1 and either the error pipe or /dev/null onto 2, and, if a working folder was given, adds a chdir to its mapped host path. The comment claims every other descriptor closes at the exec. That holds only for descriptors opened with close-on-exec. Anything this process was handed by its own parent without that flag goes through to the child. The environment is copied verbatim into environment_texts. There is nothing that ties the child's own children to its lifetime.

The largest gap is the working folder. The owner-report path already holds the program folder open, but posix_spawn_file_actions_addchdir_np follows whatever the path names at spawn time. On POSIX a hold does not stop a rename, so an operator who moves the package folder and links another in its place picks the child's starting folder. I'm passing the held handle down next to the path, through a small ChildFolder, and using addfchdir_np on its descriptor when it is present. The path is only a fallback when no handle is held, and the starter's folder is used when neither is given. Reopening the path myself would reintroduce the same window, so the handle has to win.

For descriptors, I'm appending addclosefrom_np from STDERR_FILENO + 1 after the dup2s. Marking inherited descriptors close-on-exec myself would mean enumerating descriptors I don't own. Closing everything above 2 in the child is simpler, and it also covers the pipes' own ends. For the environment, I'm filtering rather than using an allow-list, because callers rely on handing over the whole environment. steers_loader takes the name up to the first '=' (the whole entry if there is none) and drops it if it starts with "LD_" or equals "GLIBC_TUNABLES". It matches case-sensitively, as the loader does. Windows has no equivalent variables, so dropping them keeps both platforms alike.

For descendants, I'm preparing a PID namespace around the spawn and restoring it right after posix_spawn returns, whether or not the spawn succeeded. If the restore fails after a successful spawn, I build `started` first and then return the error, so the ChildAccess destructor ends and reaps the child instead of leaving it running. This depends on the privilege the elevated helper has, and the header should say so. I'm also now treating image_exec_path as fallible and returning its error, rather than computing run_path in a ternary. run_path therefore starts as the host path and is replaced only by a successful image path.

Other pieces go with this. The public ChildProgramStart gains the optional hold, and the front-end forwards it to the backend. run_owner_report takes the program folder handle and sets it. with_fixed_search_path adds PATH when the environment names none, so the report child still gets a fixed search path. The header comments need to describe the new guarantees, and the Windows backend's signature has to take the extra parameter too. That still needs a look.

The test should race the helper. In the pause before the owner starts, it plants a library either in the package folder or in a folder whose symlink replaces the package folder. It sets LD_LIBRARY_PATH with an empty first or last entry or ".", and a relative LD_PRELOAD. It should pin down that the planted code never runs, nothing of it is opened, and each mode ends as if the library were absent.